Error alerts and other warning boxes in ravlen often quote a file name or text taken from a PDF as their second line. If that text contains something that looks like markup, for example "<b>Report</b>" or an img tag, the alert renders it as formatting instead of showing the actual characters. Both lines of every such alert should show their text exactly as written.

Today showErrorAlert passes the description to setInformativeText and never sets a text format. QMessageBox's setTextFormat reaches only its main label. The informative label, qt_msgbox_informativelabel, keeps Qt's automatic detection, so a name like "<b>Report</b>.pdf" shows in bold. The same gap exists across other files. The file-manager reveal alert already works around it by looking up that label and making it plain. The document controller, page, and share alerts set the format on the first line only, or not at all.

Instead of copying that workaround into every caller, I'll add one helper, setPlainTexts. It sets the box's format to plain text, sets both texts, and then makes the informative label plain. The label probably only exists after setInformativeText, so the lookup has to come after that call, and a missing label is tolerated. The helper is declared in the ErrorAlert header and used in each of those callers. A test should show the window, call showErrorAlert with a markup-laden description, and check two things: both labels report Qt::PlainText, and the informative label's text equals the description exactly.